The inline arithmetic helpers in the full_model headers (Gauss–Legendre abscissae and product rule, rim, side and shear densities, strip evaluation) can be compiled into several objects under different floating-point settings. The linker then keeps one copy, and bit-exact results silently depend on link order. Each arithmetic build needs to keep its own helpers.

Today the header defines gl_abscissa and gl_product_rule as inline functions or templates directly in full_model, and the rim, side and shear headers do the same, with the strips header doing so one level down in full_model::strips. The comment about "the grouping that fixes its bits" shows that exact rounding matters. If two translation units build these headers with different arithmetic options (for example contraction or FMA), the definitions share one mangled name. That breaks the one-definition rule, and the linker picks one copy without warning. Renaming per TU or making everything static would scatter edits and duplicate code.

I'd rather wrap each header's body in an inline namespace named by a macro from a shared header. Each arithmetic configuration then mangles to distinct symbols, and callers still write full_model::. The non-inline declarations such as gauss_legendre_2d stay outside the inline namespace. The include has to come before the namespace opens, and every header needs matching close braces. The macro's default and how build targets set it still need a look. A test should link two objects built with different settings and check that each keeps its own results.